The theme palette tests keep a full hand copy of the reader's colour table: every fixed-tint theme row and all 25 Analog tints. That copy sits right beside the reader's own table, so a digit mistyped in one place is easily carried into the other, and the test then passes on a wrong colour. I want the whole palette, including Analog's bar text, checked against Clear's published palette from a source that is independent of the reader's table. A smaller set of readable rows should stay for the preference tests and for clear failure messages.

Right now `kRows` lists 21 themes with their tint and bar-text colours, and `kAnalogTints` holds the 25 Analog colours in a `std::array`. `EveryThemeGivesItsOwnColours` compares each row with `themeComponentsFromKey`. The Analog test draws 5,000 times, looks each tint up with `std::find` and counts hits per entry. Both tables match the reader's `kThemes` and `kAnalogTints` digit for digit. That is the weak spot. If the two were written from one another, the test only proves the two copies agree, not that either matches Clear. The Analog row is also left out of `kRows`, so its bar text is only checked by the draw test.

I want one independent reference that I cannot easily copy from the reader. My plan is a 64-bit FNV-1a checksum over a canonical text rendering of the palette. I compute the expected value once from Clear's published palette with a separate script and store only the hash. There are two hashes. One covers every row in palette order as "KEY|tint|bar text". The other covers the Analog tints as "rgb R G B" lines. A mistyped digit in the reader then changes the hash. Someone who "fixes" the test by copying the reader's output is at least made to think about it, because the failure message streams the full text so the differing line is easy to find. I considered keeping the big tables and adding the hash on top, but that keeps the duplication the change is meant to remove.

The rendering has to be stable. A `line` helper prints RGB as "rgb %.6g %.6g %.6g" and grey as "grey %.6g", branching on `UIColor::Space`. That way a grey white and an RGB white with equal components hash differently. `%.6g` is enough because the palette values have at most six significant digits. For the Analog row the tint is random, so its tint field is rendered as the literal "analog" and its bar text is still hashed. The key order comes from a plain `kKeys` array of all 22 identifiers in palette order. For every key I also assert two components and an alpha of 1.

For Analog, draw order is random, so I collect the tints into a `std::set` ordered by `std::tie` of red, green and blue. I assert each tint is RGB with alpha 1, and the set comes out sorted for hashing. The set must end up with exactly 25 entries, and its sorted rendering must hash to the stored value. Missing any one of 25 colours in 5,000 draws has a chance below 1e-80, so the count check is not flaky. The comparator ignores alpha and space, but both are asserted beforehand, so nothing distinct collapses.

I still keep a readable subset, `kSomeRows`. It holds the first and last keys, Noir for equal RGB components, rows whose bar text is RGB, and every row the `ThemeFromSettings` cases expect. The settings test's lookup loop and the comment on `expectedKey` switch to it, and the old test becomes `SomeThemesGiveTheirOwnColours`. If a preference case names a key I dropped, it would silently fall back to the default colours, so I need to check each expected key against the subset.

Includes change to match. `<array>` goes and `<cstdint>`, `<cstdio>` and `<tuple>` come in; `<set>` is already there. The reader's separate reshaping of `Colour` and the Analog tint kind should not affect any output here. The checksum test is exactly what would catch it if it did.